The main window still carries its own copy of the window chrome that the detail and player windows already share: restoring and saving its place, dragging by the background or the grid marks, and the hover timer. Each window also keeps its own timer handler and hard-coded hover rectangles and release sizes. All three windows should share one chrome, with each window supplying only how its buttons look. Button geometry should come from each window's layout table, not from literal numbers. The point is that the three windows behave the same and a layout edit cannot drift from the hit tests.

Today `OverlayForm` serves only the detail and player windows. It restores the window's place, where `TakeStoredPlace` first calls `modQTC::MakeLayered` and then `PlaceFromRecord`. It saves the place on unload, wires `DragBy` cells to `StartDrag`, and turns `tmrPOS` on from `Form_MouseMove`. It stops short of the timer itself. Each subclass assigns `tmrPOS.onTick` and writes its own `tmrPOS_Timer`, which calls `ReadCursor` and then runs a switch on `nPressed`. `frmIdentify` does not derive from it at all. It has its own `BeginDrag`, `Form_MouseMove` and `CursorInside`, and it calls `PlaceFromRecord` and `settings_.Write` directly. Its `ButtonRects` are literal tuples such as {0, 128, 0, 526}, and the detail window keeps a `kButtonRects` table of literals too.

The timer bodies share one shape. When nothing is held, they read the cursor, update the hover looks, and keep the timer running only while the cursor is inside the whole window. When a button is held, they show that button's pressed look while the cursor is over it. While dragging, they do nothing. So I will rename the base to `SkinnedForm`, wire `tmrPOS` in its constructor and write one `tmrPOS_Timer`. That timer calls two per-window hooks, `ShowHoverLooks` and `ShowPressedLook(nPressed)`, and it skips both when `nPressed` equals the window's `dragging_` value. I prefer hooks over keeping three hand-written switches because the switches duplicate the bookkeeping for reading the cursor and switching the timer off. That bookkeeping is exactly the part that should not differ between windows.

For geometry, the base will keep a reference to the `ui::FormLayout`. `WholeWindow` will come from the layout's width and height. `HoverRect` and `ReleasedWithin` will look up a control's hover rectangle and release extent with `ui::FindControl`, which replaces the widths and heights callers passed to `ReleasedWithin` before. The free `IsOver` moves into this file, with unchanged semantics: a strict comparison against the window's Left and Top divided by `ui::kTwipsPerPixel`, not rounded. The risk is drift. The layout tables must yield the same numbers the literals held. For example, the main window's whole rectangle must still be 128 by 526, and the detail window's 460 by 83, and I still need to check that the layout width and height are in the same pixel units as the hover rectangles.

Moving `MakeLayered` out of `TakeStoredPlace` is deliberate. The main window did not make itself layered on load, so putting it in the shared step would change that window. The detail window will call it explicitly before `TakeStoredPlace`, and the player window probably needs the same line. `frmIdentify` also has to drop its own `tmrPOS` hookup, its drag and mouse-move handlers, and its direct settings calls, and use `DragBy(imgRMCard)`. Each window's `ShowPressedLook` has to reproduce which rectangle it tested before. The detail window tested `ButtonRects(0)` for both held buttons.

Tests should pin several things down. `WholeWindow` and `HoverRect` must equal the former literal rectangles for every window. `IsOver` must stay false on the edges and true just inside them. The timer must disable itself once the cursor leaves the window with nothing held. A drag must never show a pressed look. A held button's look must follow the cursor out of its rectangle and back. Releases must count only inside the extent from the layout.